The mirror manager's product add, merge and remove paths still reach into the global service singleton for configuration and for broadcasting events. They also send events as bare numbers such as 18 and 19. Because of this, the manager can't be built or exercised without the whole service running, and the event codes are hard to read or check.

These paths should take configuration and event posting from whatever owns the manager, as the update and server-failover code already does. Each event should be named by its meaning. What clients receive, and what gets logged, must stay exactly the same.

In this file each product operation goes through helpers in a file-local namespace. `Post(kind, name, id, display)` builds an `AsyncEvent` with nine string slots and broadcasts it through `QemServ::Instance().GetAsyncHandler()`. `DisplayName` looks up the localized display text through `QemServ::Instance().GetQemConfig()`. `DeleteMasterIdx()` takes no arguments, so it probably resolves the temp directory through the singleton as well. The rest of the manager is moving to a host reference held as `host_`, with member `Config()`, `Post(EventKind, {texts})` and `PostProduct`. This file is one of the last places still tied to the service.

I want to drop the local helpers and the includes for the service and the old async handler, and use the members instead. I'm not adding a second set of wrappers here. That would keep two paths to the event handler and leave the dependency on the singleton in place. The localized name is a single call on `Config()`, so I'll call it inline rather than keep `DisplayName` as a member. `DeleteMasterIdx` should take the configuration explicitly, as the constructor now does with `DeleteMasterIdx(Config())`. That means its declaration and definition change too, and any other callers need a look.

The payloads need care because they aren't uniform today. `AddMirroredProduct`, `RemoveProduct` and `RemoveProductByName` post name and id only, and the display slot is left empty. `MergeProductList` passes the display name as a third field. So only the merge path should use `PostProduct`, which adds `displayname`. The other three get an explicit two-element list with `std::to_string(hozid)`. Mapping 18 to `kProductAdded` and 19 to `kProductRemoved` has to match the numbers the handler emits, so I need to check that enum. The order of each operation stays the same: `ChangeState`, then the master-index deletion where it applies, then the log line, then the event. In `RemoveProduct`, returning early when `match` is null still posts nothing. In the merge, an exception from `ChangeState` still skips both the log and the event for that entry.

A few things outside this file follow from this. `MarkerHold` and `ChangeState` are unaffected. The header has to declare the new `DeleteMasterIdx` signature. Whatever builds `MirrorMgr` now has to pass a host, which is probably the service itself.

A test should use a fake host that records posted events and the configuration it hands out. For `AddMirroredProduct` and `RemoveProductByName`, it should assert the kind and the exact two-field payload. For a merge, it should assert three fields, including the raw display name. It should check that removing an unknown id posts nothing, and that a merge entry whose `ChangeState` throws produces no event while later entries still do. Adding a product should remove the master index under the fake configuration's temp directory. It would also be worth pinning the localized text in the log message to the fake configuration's lookup.